The file that keeps the names relay servers' devices used to have, and so lets their alarms be found under those names, is not covered by the end-to-end tests of damaged stores. Every other store already has a test showing what happens when its file is broken. If this file is cut short by a crash or a full disk, the user should see a notice as soon as the console opens. That should happen even when no relay server can be reached. The damaged file should be kept aside byte for byte, and every entry it held whole should be written back complete.

This suite already walks the console through damaged stores. Each test writes a bad file into the temp program folder and starts to the main window. It checks the notice with SeesAndCloses, exits with the password, and then reads what is left on disk. The record scheme case, for example, checks that RecInfo.xml.bad holds the damaged bytes. The relay former names file is now read the way every other store is: when it is cut short it is reported as partly read and copied to a ".bad" file. So it needs a road test of its own, and the opening comment should mention it too.

I build the damaged file by hand. It has the XML header and the RelayFormerNames root, then one complete Name element for a device with MAC 02-00-00-00-00-0A at 10.0.0.1, now Porch and formerly Gate. The text stops partway through a second Name element for 10.0.0.2. I set the Until time to a thousand seconds before now, taken from QDateTime, which is the reason for the new include. A fixed epoch value could end up looking stale or still in the future, and the load might then drop or reject the entry. This time is probably current enough to be kept, but that is worth confirming against how the load treats old entries. The notice should appear without any relay server being present, so the test sets none up.

I do not hard-code the expected notice text. I build a ConfigFileProblem of kind kPartlyRead with the backslash path Config\RelayFormerNames.xml, copy set to that path plus ".bad", and leftOut set to 1. I pass it to StoreFilesNotice and compare the dialog against what comes back. This keeps the test tied to the real wording. leftOut must be 1 and not 0, because StoreFilesNotice now shows a different "damaged, all read" message when nothing was left out. A cut in the middle of an element does lose that element.

After the exit, the test checks three things. The .bad copy must equal the damaged bytes exactly. The rewritten file must contain the whole Porch element as it stood, and also the closing "</RelayFormerNames>", which shows it was written out complete and not just copied. And 10.0.0.2 must not appear anywhere, so the broken fragment was not carried over. Finding the exact Porch string assumes the writer puts attributes back in the same order and form they were read. If it does not, I should loosen that check to look for the individual values instead.